Our tests carry two separate fake audio devices. The standalone host tests have one, and the look-and-feel tests for the device selector and level meter have their own. Each has its own way of pushing a block of input through an open device, and they will drift apart as either one changes. I want a single in-process fake device and device type that both suites share. The look-and-feel tests should not have to depend on the standalone host to use it. Host tests and selector/meter tests should behave as they do today.

This header defines the whole fake today. `FakeDevice` reports two input and two output channels, sample rates of 44100 and 48000, and buffer sizes of 256 and 512, with 512 as the default. `open` records the requested channels, rate and block size, and falls back to 44100 and 512 when given non-positive values. `start` calls `audioDeviceAboutToStart`, and `stop` calls `audioDeviceStopped` on the callback it swaps out. `play` runs one block through the callback with the same input on both channels and returns the two output channels, or zeros when nothing is attached. `FakeDeviceType` lists the chosen names and returns nullptr for any name it does not know. After those two classes comes `fakeDeviceTypes`, the factory that `HostDeviceManager` consumes.

The look-and-feel selector tests use a separate `TestDeviceType` from `TestAudioDevice.h`. It exposes `lastCreated` and a `deliverInput (amplitude, 1)` call. It is a second fake that does much the same work, so I want to fold it into the one here.

The fake device and its type have nothing to do with the standalone host. I'm moving them into their own header, `FakeAudioDevice.h`, which depends only on JUCE's audio devices module. This file keeps only the factory and includes that header plus `standalone/HostDeviceManager.h`. I could instead have the look-and-feel test include this header as it stands. That would pull `HostDeviceManager` into editor tests that have no reason to know about it. Keeping `TestAudioDevice.h` leaves the duplication in place. `<functional>` no longer seems needed here. `<utility>` and `<vector>` stay for the factory's signature.

The selector fixture needs the device that `juce::AudioDeviceManager` asked the type to create, so the shared `FakeDeviceType` has to remember it in a `lastCreated` pointer. It should be set only when `createDevice` actually returns a device, not on the nullptr path. It is a non-owning pointer, because the manager owns the device. Tests must only touch it while the manager keeps that device alive. If the manager reopens, the pointer has to follow the newest device. In the fixture, the type is built as "Test" with a single "Test device" name. `meterAt` calls `play ({ amplitude })`, which feeds one sample on both input channels. I'm not sure the old `deliverInput` fed the channels the same way, so the meter's reference snapshots need a look. The test file now includes `juce_audio_utils` itself, because `AudioDeviceSelectorComponent` lives there and it probably arrived indirectly before. `TestAudioDevice.h` can go once I've checked that nothing else includes it.

Other edge cases: `getDefaultDeviceIndex` returns 0 even for a type with no names. `getIndexOfDevice` returns -1 for a null device and for names not in the list. I'm keeping that behaviour, since host tests that simulate "no devices" probably rely on it. The device's destructor calls `close`, which calls `stop`, so a callback still sees `audioDeviceStopped` on teardown. Moving the class must not lose that.

For tests, the existing host device manager tests should pass unchanged. That shows the move kept the device's reported capabilities and its open/start/stop behaviour. The selector and meter tests should give the same meter image for a given amplitude through the shared fake. One small extra check is worth adding: after the manager initialises, `lastCreated` is the manager's current device, and `play` on it reaches the manager's callback.